The test front end cannot take part when a plan of changes is put to the user for review before it is applied. Tests need to see which plans were offered and to choose whether the user accepts or declines them, so both the apply path and the decline path can be exercised.

This class is a test double of the front end. It already overrides KeepAlive, PumpMessages and IsCancelRequested, and it records shown messages and questions in m_messages and m_questions. The front-end interface probably now has a virtual step that hands a CPlan to the user for approval. The fake needs to implement it, otherwise it either stops compiling or falls back to some default that tests cannot control. I follow the pattern already used for messages and questions. Each plan is recorded in a public vector, and the answer comes from a public bool that defaults to true, so existing tests keep applying plans as before. I store a copy of each plan exactly as it arrived and do not just count the calls, so tests can check what was proposed.

That means including domain/Plan.h here. I still need to check that CPlan can be copied and that the base signature matches the override exactly: const reference and a bool return. Tests should cover three things. A plan reaches Review with the expected contents. Setting m_bApplyReviewed to false keeps the plan from being applied. Several reviews are recorded in order.